The play code still runs on generic names like Module1, label1, label3, label4, image1[0] and con. Readers cannot tell what each one holds without tracing it. Captions, scoring and tick logging should read in terms of what they are, such as the best scores, status line, meteor and walkers, and behave the same.

Today writeCaptions takes a Module1 and writes label1, label3 and label4 on PlayControls. It reads hiScore and maxCombo from that module, and the header comment names the labels the same way. The captions file includes play/Scoring.h, probably only for shared constants. Those constants now move into a shared play/PlayRules.h, so the include should point there. The real need is readability. Module1 bundles the best scores with key state. Splitting out a BestScores struct makes the signature say exactly what the function reads. That beats passing the whole module and renaming only the fields.

Other code has to change in step. That covers runTick, keepBestScore and keepBestCombo, and ScoreStore, whose load and save methods get renamed too. It also covers tickEvent, which takes held keys separately now. The JSON field names, such as "label1" and "timer2", stay as they are, so existing traces still compare. A test should pin that writeCaptions still writes the status, best score and best combo captions in that order, with identical text.